When a page is scanned on its side or upside down, the program reads it upright, but the hOCR output never says the text was turned. Tools that read the hOCR cannot tell which way the lines run, so they lay out or search the text wrongly. Each line on such a page should state its text angle in degrees anticlockwise, as the hOCR spec describes. Upright pages should stay unchanged.

Today `HocrLine` builds a line's title from its bbox and, when there is one, its baseline, and knows nothing about the page's orientation. The page already records how its text is turned in `page.text.quarterTurns`, but `HocrPage` never passes it down. So I'll give `HocrLine` a `quarterTurns` parameter and have `HocrPage` hand it the page's value. When `quarterTurns % 4` is nonzero, I'll append "; textangle" and 90 times that remainder to the title, after the baseline. Upright pages keep exactly the title they have now. The hOCR textangle property is measured anticlockwise. Putting it on each line fits where the baseline is already written, and it avoids adding attributes to the block or page elements.

The modulo assumes `quarterTurns` is never negative. A negative value would print a negative angle, so I need to check how it is set. The test for a page scanned on its side should pin the direction. The picture is turned clockwise by `quarters`, so the hOCR should contain "; textangle " followed by 360 − 90·quarters. The existing checks on word boxes in that test should keep passing.